When I press "Barème en vigueur" a second time, for instance after ticking Alsace-Moselle, the window asks whether to replace typed rates, even though the rates on screen were filled by that same button. I only want the question when I have really typed rates myself.

Today BaremeEnVigueurClick treats a row as typed whenever the text on screen differs from m_rates.line(n). Rows the button itself filled also differ from the loaded rates, so a second click, with Alsace-Moselle switched or for another date, asks again for no reason. I plan to keep the rows last put on screen in an optional m_filled. The click is then not counted as typed when ratesOnScreen() still equals them. I'm comparing against a saved copy of the filled rows instead of, say, overwriting m_rates, because m_rates must stay equal to Taux.txt until "&OK". loadFiles resets m_filled, since freshly read files make the old fill stale. The comparison probably needs to cover every rate line.

The test goes on from the state where a "Non" and then a "Oui" were answered. It ticks Alsace-Moselle and clicks. The rows must equal table.inForce(date, true) and AvertTaux must stay hidden. It then unticks and clicks again. The test checks that m_asked still has size 2, with no new question, and that the rows are back to the earlier filled ones. The existing check that typing over a rate brings the note back still follows. It still needs confirming that a real edit after a fill brings the question back.